On the Options page, the alternate update location field is too narrow at the window's initial size. A long address such as a local support URL with a port and path gets cut off, so users cannot see or check the whole location without resizing the window or scrolling inside the field. At the default window size the full address should be visible in the field.

The alternate URL text control on KXMPanel_Options probably gets its width from sizer defaults or a fixed small size. That works for short hosts but clips anything longer. My fix is to make the field take the available horizontal space in its row, and to give it a minimum width based on the character width rather than a hard pixel number. That way it holds a typical long URL across fonts and DPI settings. A pixel constant is the obvious alternative, but it breaks as soon as font metrics change. I still need to check whether the page's sizer or the frame's initial size also limits the field, and whether other pages share that layout.

For the test, I load settings with UseAlternateUpdateURL, the NoPrompt flag, and a long URL, then start and select page 2. I wait until the field is shown on screen and the event loop is quiet. Then I check that the value round-trips unchanged, and that the text extent plus two character widths for the inner margins fits within the field's width. The failure message reports the actual width, and a screenshot helps with visual review.